The K-map solver answers text it has only partly read. A misspelt or unknown key such as "dontcare=3" is skipped, so the don't-cares are silently lost. A key given twice keeps only its first value. A piece without '=' is ignored. A key can also be matched inside a longer one, so "xdc" counts as "dc". Blanks around '=' make a field unreadable. Every field should be either read or refused with a clear message, at every map size, and blanks around '=' should be accepted. A confirmed question must never be answered without one of its conditions.

Today solve_kmap pulls each value out with named_field. That function finds the first occurrence of a key such as "minterms=" or "dc=" anywhere in the text and takes what follows, up to the next ';', trimmed. The match is exact and case-sensitive but not anchored, as its own test admits: "xvars=5;vars=3" reads vars as 5. Anything the three lookups do not ask for is simply never looked at. So "dontcare=3", "DC=2", "also minterm 5" and a second "dc=5" all vanish, and the solver returns a minimum cover for a different function than the one stated. "vars = 3" does not contain "vars=", so the count falls back to 4. "vars=3 minterms=1,3" happens to work only because the substring search finds "minterms=" inside the vars piece.

The cause is that the text is searched instead of parsed. I want to parse it once into a map from key to value: split at every ';', skip empty pieces, cut each remaining piece at its first '=', and trim both sides. A piece without '=' or a key that appears twice throws "Invalid or duplicate K-map field". A second function then throws "Unknown K-map field: <key>" for the first key that is not vars, minterms or dc. Using a std::map makes "first" mean byte order, so the message is deterministic ("zz" and "aa" give "aa"). I am putting both functions in the shared header so that the five- and six-variable reader can go through the same checks. That reader's own parsing still needs a look to confirm it does. Patching named_field with an anchor and a duplicate check would still leave unknown keys unseen, which is the main hole. I am dropping named_field and its declaration, and I need to check that nothing else calls it.

Order matters for the messages. The split and its invalid/duplicate check come first. Then the variable count is validated, so "vars=7; …; dontcare=3" still reports the 2–6 range. Then a missing minterms field yields the usage form "K-map input: vars=4; minterms=0,1,2; dc=3". Only once minterms is known to be present are unknown keys refused. That is why "vars=3; ones=1,2" gives the form and "vars=3; minterms=1; ones=2" names "ones". One consequence is that "vars=3 minterms=1,3" now gets the form, because "minterms=1,3" sits inside the vars value. An empty key, as in "=2", is reported as an unknown field with an empty name.

One thing the old reader rejected or misread now works: blanks around '='. "vars = 5" is now really five variables, so it reaches the larger search, whose first step is KMAP_ON_DC. Case stays significant, so "Vars" and "DC" are refused.

The interpreter offers K-map questions it cannot fully read back as written, for confirmation. I need a test there to show that confirming such an offer leads to a refusal from the solver, not an answer. The condition reader in interpret has its own parallel tests for reading or refusing every stated condition.

In the K-map test file, the named_field test becomes a plain number_list test. A table should pin down each refusal message: unknown spellings, substring keys, the empty key, byte order, missing '=', duplicates of each key, the form for a missing minterms field, the count check coming first, and the same refusals at five and six variables. A second table should check that the spaced and reordered spellings give the same answer and visual as the plain form, including the cells. It should also confirm that the don't-care actually changes the cover, and that the spaced five-variable count takes the larger path.